When a drawing with dashed lines is written out as SVG, every stroke names its line cap, including square. The kit's painter draws square-capped dashes flat, but other SVG tools such as librsvg honour the square cap and draw each dash longer. Some drawings therefore round-trip with visibly longer dashes. The written file should render dashes the way the kit draws them, while solid lines keep their square ends.

Right now AttrStroke always writes stroke-linecap from FStartCap, and it also always writes stroke-linejoin, because a dash record read back starts with square caps and round joins. For a dashed line with square caps, that explicit "square" makes other renderers extend each dash, which our painter never does. The round-trip test gets around this today by lowering the required agreement for lines.svg and Label105297STE.svg. The fix is to leave stroke-linecap out only when the stroke is dashed and the cap is qglcSquare. A stroke counts as dashed if FDashes has a formula or a non-empty float list. SVG's default butt cap then matches what the painter draws. Writing "butt" instead would also look right, but reading the file back would then give butt caps rather than the record's square. With the cap left out, and the join always written, the record probably reads back square as before. I prefer this to keeping special tolerances per file.

With that change the round-trip test can drop requiredAgreement and expect 0.99 for every drawing. The layout test should cover both cases: a dashed line (preset 1) written with no cap, and a solid square line that still writes stroke-linecap="square".